The format records sit directly over the bytes of `fmt ` chunks, and the codecs read samples in place. Both assume a little-endian host, as WAV files are little-endian. Nothing states or enforces this today. On a big-endian machine the build would succeed and then misread every header and sample without any warning. The build should fail clearly on such a host, with a message naming the requirement.

The header packs WAVEFORMATEX, ADPCMWAVEFORMAT, IMAADPCMWAVEFORMAT, WAVEFORMATEXTENSIBLE and related records with pragma pack. It already checks their sizes with static_asserts, for example WAVEFORMATEX at 18 bytes and ADPCMWAVEFORMAT at 50. Those checks catch layout drift but not byte order. The multi-byte fields are read straight from the file bytes, so a big-endian host would swap every tag, rate and sample.

Adding byte swaps at each field access, and in every codec's sample loop, would be invasive. Nothing targets such hosts, so I will state the assumption instead. I'll include <bit> and assert std::endian::native == std::endian::little next to the size checks. The message will say the project needs a little-endian host, and a comment will explain that both the overlaid records and the in-place sample reads depend on it. This needs C++20, which probably already holds, since the code uses std::span elsewhere; I should still confirm the build's language level. Mixed-endian hosts fail the assertion as well, which is fine.

While I'm in the file I'll rewrap the ACMFORMATTAGENUMCB alias to match the formatter, with no change in behaviour. The check is at compile time, so no runtime test applies; a normal build on a little-endian machine must still compile.